The engine state and the orderly-end steps live under the shell directory, yet networking, graphics, containers, services, the planner and tests all depend on them. That inverts the layering: the shell should sit on top of the runtime, not below it. These pieces should belong to the runtime.

Right now this session file pulls in "shell/engine_state.h" and "shell/orderly_end.h" for the engine globals and the shutdown-step registry. Its header comment also calls them the shell's engine state and shutdown steps. The same two headers, and display_settings.h, are included from many non-shell modules. Engine state and orderly end are really runtime concepts, so I'm moving them to runtime/engine. Keeping them in shell and adding forwarding headers would leave the dependency direction wrong and give two spellings for the same thing.

For this file the work is to switch both includes to the runtime/engine paths, keep them in alphabetical order next to runtime/services, and reword the comment so it no longer ties them to the shell. Every other includer, in sources and tests, needs the same path change. The moved EngineState definition has to move too, and the build lists probably need updating as well. The behaviour doesn't change, so a clean build plus the existing net-session and shutdown tests passing is enough to confirm the move.